The rules for how sentences and paragraphs are found (by punctuation, by empty lines, or by the text format's markers) are worked out only in the GUI code that reads the settings buffer. Other callers, such as the library, tests and the fuzzer, have to set those rule flags by hand and can get them out of step with the markers. The same settings should always give the same structure rules, wherever the engine is driven from.

Right now EngineSettingsFromBuffer collects the sentence and paragraph markers and then sets sentencesByPunctuation, paragraphsByMarks and structureMarks itself. Sentence detection by punctuation stays on when auto detection is asked for or when there are no sentence markers, so a text never turns into one sentence by accident. The test and the fuzzer set these three flags directly instead. Nothing keeps them in line with the marker lists, and it is easy to turn structureMarks on with no markers, or turn punctuation off with no sentence marker.

I'll give TextSettings an autoSentenceDetection field and move the three-flag logic into one inline helper next to the struct, DeriveStructureRules. After collecting the markers, EngineSettingsFromBuffer stores the field and calls the helper in place of setting the three flags. Library::MakeContext calls it on its copy of the settings, so a library caller only has to fill in the markers and the flag. The test sets autoSentenceDetection to false and the fuzzer sets it to plan & 1. I still need to check whether ComputeSalient, which builds its own context, needs the helper too. The marker test should pin down that with the markers given and auto detection off, sentences and paragraphs come only from the markers.